The test helper that taps a widget under X moves the pointer to the widget's centre, using the position Qt reports, and clicks straight away. If the window manager has not yet placed or mapped the window there, or another window covers it, the click lands somewhere else. The test then fails later with a confusing symptom, or passes by accident. Tapping should only click once the screen really shows the widget's window at that spot. If the window never shows up there, the test should fail right away and say which window is under the finger instead.

Today `tap` maps the widget's centre to global coordinates and sends a single xdotool command that moves the pointer and clicks. It trusts Qt's idea of where the window is. Under a real window manager that idea can be ahead of the screen: the window may still be mapping, moving or settling into place, or it may sit under another window. The click then goes to whatever is actually there, and the test breaks in a way that has nothing to do with the cause.

The fix is to check what the X server says is under the pointer before clicking. xdotool can move the pointer and then report `getmouselocation --shell`, which prints a WINDOW= line. The catch is that this is the window manager's frame, not the client window Qt knows, because reparenting window managers wrap clients in their own windows. So I climb from `winId()` using `xwininfo -tree` and its "Parent window id" field until the parent is the root, or until no parent can be parsed, or until a fixed number of steps. The last window before the root is the top-level frame. The depth cap of 8 keeps a strange tree from looping forever. If `xwininfo` fails, its output comes back empty, no parent parses, and the window itself is used. That is also right when there is no window manager.

I poll inside `waitFor` and recompute the centre each time, since the window may still be moving, then compare the window under the pointer with the frame. I use EXPECT rather than ASSERT when it does not match, so the click still happens and the message names the widget, the coordinates, and both window ids. The click is now a separate xdotool call that sends only `click 1`, relying on the pointer already being where the last poll left it.

A test should pin down two cases. A tap on a freshly shown window waits until the window manager has placed it and then hits it. A window that stays covered by another fails with the diagnostic rather than clicking the wrong thing. Callers of `tap` should need no change.